The equipment form keeps its own copy of the shared "database busy" handling, only to say that the vehicle's owner could not be read and nothing was saved. Its box should keep that wording but come from the shared failed-read answer, so the two paths cannot drift.

Today `ownerReadForSave` first returns if `lockToldByOperation()` holds. On a busy failure it then shows its own critical box titled "Database Busy", unless `busyWaitsGivenUp()` is already set, and calls `giveUpBusyWaits()` itself. Only the non-busy case reaches `qm::answerFailedRead(SayAndShowSetupWindow)`. That shared function already does the same busy sequence: say it once, then give up waits. So this is duplication that exists only for a different sentence. Rather than keep the copy, or add a special fault kind, I let `answerFailedRead` take optional busy text. The default is an empty `QString`, so every other caller keeps `databaseReadErrorMessage`. The form then passes its sentence and drops the busy branch. Its `platform/sqlite.h` include probably becomes unused, but I still need to check the rest of the file.

One edge case: the box title becomes `message.title` from the shared message instead of "Database Busy". I accept that for consistency. A test should pin down four things. A busy owner read shows exactly one box with the owner-specific text. A second busy read in the same operation stays silent. A non-busy failure still shows the setup window. A caller that passes no text still sees the generic message.